Two ways of losing the sensor still go wrong. If the operator presses Start on the operator panel just as an unplugged sensor's loss shows, the status bar can end on the ready text although no sensor is there. And a sensor that is plugged back in and answers the search but not its initialisation should not bring up a message box that only a key press clears. It should be tried again quietly, at a slowing pace, and be connected on its own once it answers. The program's end-to-end lost-sensor tests should hold both behaviours.

The end-to-end lost-sensor tests already cover several cases. One is a sensor pulled during the operator's search and found again with no key pressed. Another is an arrival with its settled device list bringing a single search, after which a Start streams at once. The others are one-channel set-ups and the diagnostic log entries. Two paths are missing. In the first, Start is pressed at the moment the loss shows. The measurement then ends with no values, and whatever resets the status after it can probably put the ready text back. In the second, a sensor is back on its port but does not answer the status request that starts its initialisation. The frame-level tests for this project now require two things. The ready text may appear only while a sensor is ready. An unanswered initialisation must end quietly: the panel is reset to disconnected, the search is repeated with growing pauses, and no box appears. I want the same guarantees at the level of the running program.

For the Start race, I post a click on IDC_PANEL_START right after the disconnected status appears. The panel has just disabled that button, but the harness's click still reaches it, just as a real click a moment earlier would. A box saying there were no values is acceptable. I wait for that box and check that the disconnected status arrives while it is still open. Then I answer it with IDOK. After that I check that the status reads IDS_STATUS_DISCONNECTED and stays that way for STATUS_KEPT_MS, that no second dialog appears, and that a replug connects with no key pressed. A single status check after the box would not be enough, because a late reset could flip the text back to ready afterwards. So I add a HoldsFor helper built on WaitFor that fails at the first look where the condition breaks.

For the silent sensor, I inject a no_answer fault on command "B" with spare_scan, so the address scan still succeeds. I clear the simulator log and replug. For NOT_ANSWERING_MS I require that no dialog appears and the status never reads ready. I count the tries from the simulator log. Each initialisation tried leaves three suppressed status answers, so the count divided by three gives the tries. With pauses of 2, 4, 8 and 16 s, there are at least two tries and no more than five within 30 s. This checks that the program does retry and that the pace does slow, without pinning exact timings, which would make the test flaky. Then I clear the faults and expect the ready status within the longest pause plus 10 s, still with no box.

I considered driving the retry timer directly, as the frame test does with Look. Here the point is the real program with real timers and the simulator, so waiting in wall-clock time is the right approach, with generous bounds.

Both new tests begin with the same setup: connected, at the panel, unplugged, and the disconnected status shown. Two tests end with a replug followed by a ready status and no dialog. I therefore add UnplugAtThePanel and ReplugAndExpectConnected helpers. I wrap them in ASSERT_NO_FATAL_FAILURE and use them in the existing tests as well, which removes the duplicated blocks. I also add StatusText as a thin wrapper over the status bar's text, and I include functional for the condition parameter. The file's header comment gets both new cases.

The edge cases I care about are these. The box in the Start test may appear before the search ends, which is why the status is awaited under the box. The injected fault must spare the scan, or the program would never reach the initialisation at all. Clearing the log before the replug keeps the earlier connection's status answers out of the count.